Every topic in the worksheet app defines its own sheet type, its own list of exercise kinds and its own lookup by combo-box text, and these copies differ in small ways. The window has no clean way to learn that the "Sayı Yazma" number-word sheet needs special printing, because long number words do not fit two columns and should go in one wide column. I want the number topic to describe its kinds the same way the other topics do. The combo-box order and the results must stay exactly as they are now, and the number-word sheet must be flagged.

Right now the number topic has its own `Sheet` holding a `QuestionTable` sized {1, LastQuestion + 1} plus an instruction string. It also has `ExerciseKind` entries pairing combo text with a generator, `islemItems()` to list them, and `generate()`, which walks the list by text and returns nothing when no kind matches, so no generator runs and the random source is left alone. The measures topic repeats this pattern with nested measure/level vectors and its own `Sheet` of a different shape. Each topic keeps its own copy of the item-list and lookup code, and none of them can attach a property to a kind.

My plan is to move both topics onto the shared sheet and kind-table types from the core sheet headers. Once `Sheet` is shared, it can no longer assume one topic's table shape. That means every place here that default-constructs a `Sheet` (`perQuestion` and `generateSayiOkuma`) has to build it from a numbered line-table layout with an empty instruction. I'll put that in one small helper so the two sites can't drift apart. The numbered layout should probably match the old one-field, 48-question shape, and I need to check that against the shared line-page code. I'll mark the number-word kind with a bit flag in the table entry. The other option is to have the window compare against the text "Sayı Yazma", but that would just bring back the string matching the table is meant to remove. I'm also adding a digit threshold to the header for the window to use when deciding on the wide column.

The edge cases are the same as before. An empty combo text must return nothing and leave the random source untouched. The six item texts have to keep their order. Generating through the table must give the same questions as calling the generator directly with an equally seeded source.

Any callers of `islemItems()` and `generate()`, probably in the window, need to switch to the table. The measures topic is getting the same treatment. The existing `kindTable` test should check the item list, the empty-text result together with the unchanged random state, equality with a direct `generateSiralama` run, and that only the "Sayı Yazma" entry carries the number-words mark.